The helper that gives the bundle-adjustment solver tests access to the solver's internals exposes nearly every private step one by one: structure building, normal-equation assembly, saving and damping diagonals, backup, Schur complement, PCG, back-substitution, plus a plane-cost hook, a camera-pair count and its own Eigen type aliases. Every test has to repeat those calls in the right order, and a wrong order or damping factor gives a check that no longer matches what the solver really does. The access layer should offer a few coarse steps that follow the solver's own sequence, with nothing unused left in it.

Right now the test-access class forwards each private method of IBASolver as its own call: BuildStructure, ConstructNormalEquation, SaveDiagonals, DampDiagonals(factor), BackupSystem, ComputeSchurComplement, SolvePCG and BackSubstitutePoints. It also offers ComputePlaneCost and Pairs, and defines MatrixX and VectorX as nested aliases for the Eigen dynamic double types. Those aliases leak into the shared harness, which re-exports them with using-declarations. A caller that wants a dense H and b has to call BuildStructure, then ConstructNormalEquation, then AssembleDense, and get that order right each time.

The trouble is that these calls only mean something as fixed sequences. Assembly is always structure, then normal equations, then the dense copy. Damping is always save, damp, back up, and the factor handed to DampDiagonals is meant to be one plus lambda. The solve is always Schur complement, PCG, back-substitution. With separate calls a test can drop a step or pass lambda where it should pass 1 + lambda, and still compile and run.

So I am folding each sequence into one call. The first builds the structure and normal equations at a given state and fills the dense H and b. The second takes lambda, saves the diagonals, damps them by 1.0f + lambda and backs up the system. I mean this to match what Run does before its first step, but I still need to check that against Run itself. The third runs the Schur complement, PCG and back-substitution and returns PCG's iteration count, since a test may want to bound it. I keep ComputePredictedReduction, the cost functions, Cameras, AssembleDense, Step and SetStep, because checking the step and the gain ratio against a dense solve needs them. I could keep the fine-grained forwards next to the new calls, but then tests could still bypass the sequence, so they go.

ComputePlaneCost and Pairs look unused once the solver tests are rewritten around the new calls. I still need to grep for them in every test before deleting them. Dropping the nested aliases means the harness has to lose its MatrixX and VectorX using-declarations. Every test that spells those names bare must switch to Eigen::MatrixXd and Eigen::VectorXd, which are also what AssembleDense, Step and SetStep will take. RMSPixels in the harness can also compute the projection with Eigen maps over the row-major 3×4 pose instead of hand-rolled loops.

Edge cases: the damping is applied once before the backup, so the backed-up system is the damped one. The predicted reduction has to be computed from the unreduced right-hand side, not from the b left over after the Schur reduction. SetStep zeroes the step of the variable cameras, the only ones Cameras counts, before writing entries.

The solver tests should check three things. For each term alone, b should equal minus half the numerical gradient of ComputeCost, and at a zero-residual state b(x + dx) should equal −H dx. On a scene where cameras two or more apart share points, so the Schur complement fills in between them, the damped solve should agree with a dense solve of the damped H. Finally, the gain ratio should use the undamped, unreduced b.